Video conversion encodes every frame on a single thread, so converting a movie uses one core while the rest sit idle, and long conversions take far longer than they need to. Encoding should use several cores where the encoder supports it. Output must stay the same: one sample per input frame, in order and beside its audio, with no reordering or look-ahead.

Today VideoEncoder::Open forces context.thread_count to 1, and the comment explains why: every frame in must give one sample out, with no reordered frames, no frame threads and no look-ahead, so each sample lands beside its audio. Frame threading would break that because it delays output by several frames. Slice threading does not. It splits one frame across threads and still returns that frame's packet before the next frame comes in. So I set thread_type to FF_THREAD_SLICE rather than just raising the thread count, which could let libavcodec choose frame threads. Encoders that do slices (MJPG, MPEG-4, FFV1) get the gain, and the others should ignore it. max_b_frames stays 0, and the zerolatency tune still applies on the CRF path.

For the count I use std::thread::hardware_concurrency, one thread per core. That call may return 0, so I clamp it to at least 1. I also cap it at a small constant, because frames the size of a movie gain little past a few slices. I need to include <thread>. A test should check that packets still come out one per frame, in order, and that the output decodes the same as before.